The SQL text helpers sit directly in the `data` namespace next to everything else in the data layer. These are the Oracle dictionary translation, script cutting and normalising, statement filtering, synonym rewriting and the ADO type checks with SQL value formatting. That makes the namespace crowded and hides which functions deal with building and rewriting SQL. I want them grouped under their own `data::sql` namespace. Callers and tests should refer to them there, and behaviour should stay exactly as it is today.

Today the ORACLE_Dicc tests call `data::ORACLE_Dicc` directly. So do the sibling tests for `cortarScript`, `normalizarScript`, `FiltraSentencia`, `sentenciaParaEjecutar`, `SS_TSinonimos`, the `adodate`/`ADOText`/`ADONumeric`/`ADOCurrency`/`ADOBoolean`/`ADOComilla` predicates and `SQLValue`. Most of these are pure text transformations over SQL, and the rest are ADO type checks and SQL value formatting. Keeping them in plain `data` mixes them with the connection and recordset code and makes their role less obvious. I am giving them a nested `data::sql` namespace rather than a prefix or a separate top-level namespace, because `data::sql` keeps them inside the data layer while naming the concern.

The move itself happens in the declaring headers and their definitions, which still need a look so that every declaration is wrapped consistently. In the tests the change is mechanical: every qualified call gains `sql::`. One detail matters. The gtest `PrintTo` overload for `AccionScript` must move into `data::sql` too, because argument-dependent lookup only finds it in the type's own namespace. The `using data::AccionScript` declaration becomes `using data::sql::AccionScript`. Other callers in the project probably use these functions as well and have to be updated, or the build will tell me where.

No behaviour changes, so the existing expectations stay as they are and act as the regression net. The Oracle translations, the unchanged output when there is no Oracle connection, the lowercase provider still turning LEN into LENGTH, and the unmatched apostrophe raising `ErrorEjecucion` with `ArgumentoInvalido` should all pass untouched under the new qualification.